Two tests of the command-line program check the same thing: names that are not UTF-8 are used byte for byte. One checks a folder given with --dir. The other checks a portable install whose folder name is not UTF-8. Together they take about forty lines of low-level POSIX code. That code creates folders with mkdir, copies the binary with fopen and fwrite, sets its mode with chmod, and cleans up by hand in a destructor struct. Merge them into one shorter, easier-to-read test. It must keep both checks and clean up the folders that Qt cannot name.

Today there are two tests. CliAdd.dirIsTakenAsGiven runs the CLI with --dir set to a folder ending in the bytes \xFF\xFE. It then checks with ::stat that data1.ini landed in that exact folder. CliList.programFolderIsTakenAsItIs does more by hand. It mkdirs a folder ending in \xFF and reads the built binary through QFile. It writes the binary, setting.ini and data1.ini with fopen and fwrite, then chmods the binary to 0755. Finally it checks that "list" prints a line starting with "beside\t". A local struct Clear unlinks each known file and rmdirs the folder, because Qt cannot name that folder, so QTemporaryDir's own cleanup probably misses it.

Both tests make the same claim. Most of their length is plumbing. Each new file in the portable folder also has to be added to Clear by hand, or it is left behind. std::filesystem handles all of this. A path built from the raw bytes, via QByteArray::toStdString, keeps them on POSIX. create_directory, copy_file and std::ofstream then work with those bytes. copy_file should carry over the permissions of the built binary, so chmod is no longer needed, though I still want to confirm that. remove_all clears the whole tree whatever was written in it. That holds too for data1.ini and the lock file the CLI may leave.

I merge the two into one test, CliPaths.namesThatAreNoUtf8AreTakenAsGiven. I put the --dir case inside the portable folder as reg\xFE. One remove_all at the end then clears both, and QTemporaryDir's root goes on its own afterwards. I could keep two tests that share a helper, but the single test reads as one statement of one rule. The cost is that cleanup now runs only if the test reaches the end. A failing EXPECT still continues, so EXPECT_TRUE and EXPECT_EQ let it get there. If create_directory or copy_file throws, the remaining files sit under QTemporaryDir's root, which may fail to remove them. That is acceptable for a temporary folder.

A few edge cases matter. The ofstream writes must be closed before the program runs. Using temporaries means each one flushes and closes at the end of its statement. The files should be opened in binary mode so the \r\n reaches the register as written. On POSIX, text mode makes no difference. I use path::c_str() for the argv entries. On POSIX it returns the raw char bytes, which is exactly what RunAsGiven needs, so no re-encoding happens. RunAsGiven keeps its signature, taking a vector of const char pointers.

The includes change to match. <filesystem> and <fstream> come in. <cstdio> and <sys/stat.h> go out, since stat, mkdir and chmod are no longer used. unlink and rmdir also go, but <unistd.h> stays because RunAsGiven still needs fork and pipe, and <sys/wait.h> stays as well. QFile is still used for encodeName.

The test must still pin down both behaviours. The portable binary reads the register beside itself rather than a folder whose name holds replacement characters; the "beside\t" output shows this. A --dir with bytes that are not UTF-8 writes data1.ini into exactly that folder, checked with std::filesystem::exists, and exits with 0. The failure messages stay the same so a regression is still easy to read.